The Amazon cover plug-in ignores two things the host now tells its source plug-ins. The host hands over a machine-wide HTTP proxy, but the plug-in only honours a proxy set in its own settings, so on a network that needs a proxy its picture checks fail unless the user configures it twice. The host can also stop a running search, but the plug-in's downloads carry on until they time out. The plug-in should fall back to the host's "HttpProxy" when it names no proxy of its own, and it should abandon its request once a search is stopped or has ended.

Right now SetProperty passes every name through plugin_settings::HostValueText against kKeys. A host value such as "HttpProxy" is either refused or mixed into the plug-in's own settings, and it is never stored as a fallback. GetCover copies settings_ under mutex_ and uses s.proxy as it stands. Connect only refreshes the layered settings, and nothing in IsCover's request options looks at the engine's stop state, so a stopped search waits out the stall timeout and possibly the total timeout of three times TimeoutSeconds. The musicbrainz and lrclib sources are getting the same handling, so this plug-in should follow the same pattern and not invent its own.

I intercept "HttpProxy" and "SearchEnded" in SetProperty before the settings path. The host proxy goes into a separate hostProxy_ member under mutex_, and I do not write it into settings_. Keeping it apart is what lets a proxy the user named win. In GetCover, after copying settings_, I replace s.proxy with hostProxy_ only when layered_.Get("Proxy") finds nothing, meaning neither the settings file nor the environment named one. I check layered_ rather than testing s.proxy for emptiness. That keeps the decision on whether the user configured a proxy at all, not on what value ended up in settings_. I still need to check that a Proxy set through SetProperty also ends up in layered_, because otherwise it would be overridden. If the host sends an empty string, the result is no proxy, which matches the host's meaning.

For stopping, Connect calls plugin_stop::Attach(engine), "SearchEnded" calls plugin_stop::Detach(), and the HTTP options get a stopped callback that asks plugin_stop::Stopped(). The lambda reads the shared stop state rather than capturing the engine, so it stays valid after Detach. "SearchEnded" sits after the null-value check, so the host has to pass some non-null pointer for it. The header comment should say that Proxy falls back to the host's HttpProxy.

Tests should pin down three cases. With only the host proxy set, the picture request reaches that proxy. With the plugin's own Proxy also set, the request goes there instead, mirroring the new musicbrainz test. A request in flight when the engine stops ends promptly, well before the timeout.